Cleaning up after an install fails when the files to remove come from a read-only disk image. The copied application keeps its read-only folders, so removing the work folder, its temp area or a replaced application leaves files behind or reports an error. Those leftovers pile up across install attempts and can block recovery. Cleanup should remove such trees even where the user's own folders are read-only.

At present removeWorkFolder calls fs::remove_all, on the whole folder when it carries no regular-file mark and on each entry when it does. The install code does the same for the workFolder's temp area. remove_all unlinks children, but unlinking needs write permission on the parent folder. A tree copied from a read-only image keeps folders that lack S_IWUSR, so the removal stops partway with an error. I will add a removeTree helper and use it at those call sites. It first walks the tree and gives every folder the user owns that lacks the owner's write right the owner's full rights, then calls remove_all. I use lstat so links are never followed, and I only change directories whose st_uid matches geteuid. Folders owned by someone else, such as root, are left alone, and the install code has its own administrator path for those.

A chmod that fails, or an error during the walk, is deliberately ignored. The only failure the caller sees is the one remove_all reports in ec. A lone file or link needs nothing beyond remove_all. Tests should cover a nested tree of read-only folders that removeTree clears completely, and a work folder holding such a copy that is also fully removed along with its mark.